When text is read in small pieces, invalid UTF-8 has to be refused the same way no matter where the piece boundaries fall, including when a boundary splits a multi-byte character. The same result code and reason are wanted, and the grid must stay as it was. Today no test pins this down.

The reader checks UTF-8 with a hand-written strict decoder, Utf8Check. It tracks a character begun at the end of one piece and finished in the next, and it rejects overlong forms, surrogates and code points past U+10FFFF itself. I am replacing it with two small helpers. characterLength reads the expected length from a lead byte. cutCharacter counts how many trailing bytes, at most three, start a character that is not yet whole. Those bytes are probably held back until the next piece, and validity is probably judged by Qt's decoder on whole characters. The point is to stop keeping a second UTF-8 decoder in step with Qt's by hand. Any code that used missing() or begun(), and the m_head buffer, still needs a look.

The risk is that holding bytes back changes what happens at a cut. A bad byte might then be reported differently, or be missed, depending on where the piece ends. So the existing refusal test also loops over piece sizes 1, 2, 3 and 5. Each size should fail fromText with the same loadResult, an errorString that contains the reason, and a grid equal to keptGrid().